When a client starts playing, it receives nothing useful until the encoder's next SPS comes round. Media is held back until then, so the picture can stay blank for a whole GOP. The server already holds the channel's most recent key frame. A starting client should get that key frame at once, on either UDP or interleaved TCP, and then join the live stream at its next SPS with no gap in the numbering. The client's first sender report must tie the key frame's RTP timestamp to the time the frame was captured, not the time it was sent. Otherwise players will mistime the stream.

Today both media transports, UDPSession and InterleavedRTSPSession, drop video until they see the first SPS, and only then start forwarding under the client's SSRC. The first RTCP sender report a client gets is built from whatever packet is going out at that moment. Nothing lets a transport send a stored frame that was captured earlier, and nothing records when that frame was taken. The channel's cached key frame can be a second or more old, so it cannot simply be pushed through the live path.

The need has two parts. The first is delivery: the SPS and IDR packets of the cached key frame should go out right behind the client's headers, with the client's SSRC. The second is timing. A sender report pairs an NTP wall-clock time with an RTP timestamp. If the report stamps the key frame's RTP timestamp with the send time, the receiver's clock mapping is wrong by the age of the frame. So the capture time has to travel with the key frame, and the first report has to use it.

I want one entry point on the MediaSession interface that takes the key frame's packets and the time they were taken. Each transport would then apply its own framing and report logic, with no duplicated logic in the session code. That entry point needs a partner that tells the transport the sequence number at which the live stream should resume once its next SPS arrives. I prefer this to a transport rewriting sequence numbers on its own, because the caller knows where the key frame's numbering ended. Reusing the existing wait for the first SPS is the natural hook. After the key frame, the transport simply keeps waiting for an SPS as it does now. When the SPS arrives, it renumbers from the given value.

There are several edge cases. Slices that arrive between the key frame and the next SPS must still be held back, because they depend on reference frames the client never got. The first report must carry the capture time down to the microsecond, converted into the NTP fraction. I need to confirm that later reports move on to the normal timing and do not keep the old anchor. The interleaved path can hit partial writes, so the key frame has to queue the same way live packets do and not bypass the pending buffer.

Apart from the two transports, the interface and the session code that starts a client need to supply the cached key frame and its capture time. I will check how that key frame is stored and where its timestamp comes from.

The test should run the same scenario over both transports and decode what each client actually received. It builds a key frame with sequence numbers 40 and 41 and timestamp 123456, sets continuation at 42, and then sends a live slice numbered 900 followed by an SPS numbered 901. The test should expect exactly three RTP packets: SPS, IDR and SPS, numbered 40, 41 and 42, each with the client's SSRC. It should also expect a 28-byte SR whose NTP seconds equal the capture time plus the 2208988800 offset. The fraction should match the capture microseconds to within one, and the RTP timestamp should be 123456. The capture time is set one second in the past, which makes any use of the send time fail.